Loading a model whose GEOMETRY has no VERTICES entry should use the file's unnamed vertex group, and looking up a vertex group by a null name on the model text should find that same group. The model builder and the text lookup should agree on this rule.

The model builder resolves a geometry's vertex group through its own helper, vertexGroupNamed. In that helper a null name matches only a group whose name is null, and a non-null name matches only a named group equal to it. KaModelText::vertexGroupByName is the public lookup for the same thing, and I need to check whether it follows that null-name rule. I plan to delete the builder's helper and call text.vertexGroupByName(g->vertices) instead. Keeping two lookups side by side would let them drift apart, so vertexGroupByName has to give a null name exactly that meaning.

In the KaModelText test, after left_arm_vertices is removed, the two groups that remain have names, so a null name should return nullptr. Next I add two unnamed groups. A null name should now return the first one, at(2), and not the second. That tells me the search takes the first match in list order. A separate loader test should then load a file whose vertex group has no NAME and whose geometry has no VERTICES, and get four vertices and one element.